There are two separate header-only JPEG reads. One in the colour-signals code reports the colour space and component count. The fuzz/road harness keeps its own copy of the same setjmp-guarded header read just to get the image size. Two copies of error-trapped libjpeg setup are easy to let drift apart. Colour-space/components and image dimensions should come from one shared header read that both callers use.

The header reader next to read_colour_signals zeroes a jpeg_decompress_struct, arms the error trap, reads the header and hands back jpeg_color_space and num_components through two out-parameters. The road-running file has a near-identical header_read struct and an image_size helper that does the same steps but multiplies image_width by image_height into a uint64_t. Because both already read the whole header, I'll make the shared reader return everything either caller needs. That means a small struct with space, components, width and height, filled by read_jpeg_header_facts. A third out-parameter would keep growing the signature. Keeping the helper free of anything with a destructor still matters, because a library error longjmps back to the setjmp.

The road harness then drops its copy and includes the colour-signals header. It does the width times height product itself, widened to uint64_t before comparing to max_road_pixels, so large dimensions cannot overflow. reads_as_expected switches to the struct fields. The struct's defaults (JCS_UNKNOWN, zeros) matter only when the read fails, and both callers already bail out on false. A test should pin that a valid JPEG reports the same space, component count and dimensions as before, and that a truncated header returns false.